The task-block reading and writing code is wrapped at a narrower width than the rest of the project is moving to. Short conditions, signatures and return expressions are split over two or three lines, and the trailing comments on the escape levels are padded into a column. This makes the code harder to scan and means any automatic formatting run produces noisy, unrelated churn. I want these sources brought in line with the project-wide layout: the wider line width and one consistent comment and case-label style. Behaviour must stay exactly as it is, since this code reads and writes saved task files.

Right now the escaping helpers in the taskblock namespace are laid out for a narrow line width. Several pieces break across lines only because of that width, even though each is short and reads best as one unit: the comma test inside escapeValue, the signatures of joinGroup and readsBack, the line-break check at the start of readsBack, the parseElement call on the wrapped group, and the item comparison in its loop. The same goes for the marker test in decodeValue, the long plain check in writeGroup and the return in writeLine. The comments after the Lines, Splits and All enumerators are padded with extra spaces so they line up in a column.

The cause is not a bug but drift. Other sources already follow a wider layout. The log-writing code wraps at a visibly greater width than this file does. So a formatter run with the shared settings rewrites these lines every time and buries real changes in whitespace. I want to settle the layout once, for every affected source together, so later changes show only their content.

I will apply the formatter rather than hand-edit. Hand-editing would drift again, and only the tool can match its own output exactly. That also decides the smaller style points. Trailing comments get a single space before them instead of alignment, which is why the enum comments lose their column. Case labels go on their own lines, which is what turns the one-line switch arms in cTimeType::weekday and setWeekday into separate lines. Long assignments that still do not fit break after the "=", as in readBlock's elementGroup and the daysGroup in cTimeType::toString.

The main risk in reflowing boolean expressions is changing grouping by accident. So I check that every parenthesis survives. The comma condition in escapeValue must still read as "comma, and either All, or Splits followed by a blank". The marker test in decodeValue must keep its bounds check, i + 4 < value.size(), ahead of the character lookups so it still short-circuits. In writeGroup the plain check must still require all seven absences, including "<%". None of these change meaning when joined onto fewer lines, but they are the places to re-read. The enum keeps its trailing comma and its order, so nothing that iterates Escape::Splits and then Escape::All is affected.

The same pass has to cover the files that share this code. The writeGroup declaration in the header, with its default arguments for tail and tailBefore, joins onto one line. The task reader reflows addElement, appendFileType, readHeader, readBlock and the LineReader constructor's initializer. The parseElement line that replaces commas inside the first parentheses with "<%,%>" becomes one line. cFileType::toString and the log writer get the same treatment. Doing them together keeps the formatter's output stable across the tree.

A test cannot see whitespace, so what has to hold is that behaviour is identical. I would run whatever round-trip tests cover writeGroup, readsBack, decodeValue and writeLine. I would also run the task file reading, including weekly schedules with a days group as tail and values containing commas, parentheses, tabs and "<%". All of these should pass with no expected output touched. Beyond that, a formatter check in dry-run mode over these sources should report nothing, which is what pins the layout in place.